The names of the files the program keeps in its folder are spelled out separately wherever they are used: the price list, the installer, settings, search history, order folders, the help page and the no-photo picture. When one copy changes and another does not, the program writes a file in one place and reads it from another. We want each local file name defined once and used everywhere.

Right now Button8Click downloads the remote price list into filePath("pricenew.txt") and keeps the old file when the answer is empty, then calls loadprice. The reread that follows builds its own path from a separate "pricenew.txt" constant kept in another source file. Button14Click writes "Setup.exe" and then passes a second, separately typed "Setup.exe" to shellOpen. Today these copies match only because nobody has edited one of them. Other files repeat the pattern. The no-photo picture is even spelled two ways, "55645.jpg" in one place and "55645.png" in another, so I need to check which file actually ships before I settle on one name.

I am moving every local name into a single shared header and having each caller use it through filePath. The remote paths, such as /price/newprice.txt and /files/Setup.exe, are server addresses and not program files, so I am leaving them inline. The help page is currently built as programFolder() plus a relative path rather than through filePath, so I still need to confirm that both resolve against the same folder. A test should check that each name resolves to the same path as before. It should also check that the installer shellOpen starts is the exact file the download writes, and that the price file Button8Click downloads is the same one rereadPriceFile loads.